When an MDI child's OnActivate handler fails and shows an error box, closing that box can reactivate the child that was active before. Its handler then fails and shows a box too, and this can repeat. Each new or re-selected child should show its error exactly once, and the MDI area should stay on that child.

Right now mdiChildActivated dispatches child->OnActivate straight away, inside the MDI area's activation handling. If the handler shows a modal box, the box takes the activation away before the MDI area has finished making the child its current one. When activation comes back, the MDI area restores the child that was active before. That runs its handler, which may show a box again. To fix this, I queue the dispatch with a queued invokeMethod so it runs after the MDI area has settled. I guard the target with a QPointer because the child may be destroyed before the call runs. I also check that target is still lastActiveChild_, so a stale activation never fires a handler for a child that is no longer active.

Other pieces have to change with this. The message box and preview code should give activation back to the window that was active before. The focus-in logic should not enter a control when its window regains activation while its neighbour's exit handler is still running. The existing test needs a settle after setActiveSubWindow, because OnActivate is now deferred. A new test should pin down the fixed behaviour: failing children each show one error, the active child stays put, and turning back to a child shows exactly one more error.